Two inputs still get through unchecked. If the module answers the configuration read with noise (for example "!-F400600"), that noise is parsed into the form and into the type and format codes, and the next write sends them. If the new address typed in the ID field is not a number from 0 to 255 ("256", "-1", "abc"), it is still sent. Each case should instead show one critical "Ошибка" box, stop the sequence before the box opens, leave the form and codes as they were, and send nothing more.

In ReadData, when the scan timer is active at step 1 or 2, the reply is treated as the configuration answer "!AATTCCFF" and passed straight to dcon::parseConfigReply. The parsed address, type, speed and format then go into the form with the success style, and the codes are kept for the next write. Nothing first checks that the reply has the expected shape, so a noisy line becomes module settings. The address path is similar: an existing test types "abc" as the new address and expects a successful write that sends "%00000A\r". So non-numbers are currently accepted and, it seems, quietly turned into 0.

For the reply, I'll check it with dcon::isConfigReply before parsing. If it fails, I stop scanTimer, reset scanStep to 0, and only then open a critical box "Ошибка" / "Неверный ответ модуля". The form and stored codes stay untouched. The raw reply should still be logged, because it is useful when diagnosing a noisy line. I'd rather stop on bad input than try to salvage parts of it: a half-parsed reply is exactly what would send wrong codes.

The address has to be checked at two points. One is when the write button is pressed. The other is the tick that actually builds the address command, because the field can be edited while the sequence is running. A single helper, warnBadAddress, gives both places the same wording, quoting the typed text in «» and stating the range "от 0 до 255". At the tick, the sequence has to be stopped before the box opens, as with the reply. A modal box runs its own event loop, so a timer that is still active could fire underneath it and send something or open a second box.

The test that currently types "abc" has to use "0" instead. It still expects "%00000A\r" and the same timing, so what it checks doesn't change; it just no longer relies on accepting garbage.

For tests, I'll use the box inspector to record Probe::idle on the window at the moment each box appears. That captures "stopped before the box" directly. The new test sets the simulator's config reply to "-F400600" and presses the read button. It expects one critical box with that text, the ID field showing "00" with no stylesheet, empty type and format codes, and "!-F400600" as the last log line. Next it presses write with "256", which is refused at the press, so the box count reaches 2 immediately and the text contains «256» and the range. Then it presses with "5" and changes the field to "-1" right away, which should be refused at the sending tick with «-1» in the box. All three inspections must read idle. After waiting past a step, the only command sent should be "$002\r", and the box count should still be 3.

I'll also add the same inspector check to the existing refused-write test. The warning box there must also appear with the sequence already idle; otherwise a later closing box could still follow the refusal.